When the connection to the server drops in the middle of a save, the app only tells the user the last change may not have been saved and asks them to check and retry by hand once the connection returns. That leaves them guessing, and re-entering often duplicates a save that actually landed. The device should find out for itself, once it is back online, whether that save reached the server, send it again if it did not, and then tell the user plainly which of these happened.

Today PostgresBackend keeps a LostCommit holding only the id and writes of a commit whose connection broke before the server answered. It throws an Unavailable DatabaseException with the kCommitLost text and then does nothing further with it. When pollConnector gets back online it runs catchUp, delivers the outbox and reports the connection, but never checks what happened to that commit. I also need the reads the writes were based on. Otherwise a resend could quietly overwrite changes other devices made meanwhile.

So I add the reads to LostCommit and a settleLostCommit step between catchUp and deliverOutbox. It calls commit() again with the same writes and reads under the same id. commit() has to recognise an id the server already holds and set commitWasLanded_, which is a change in the .cpp. If commit returns changes, I queue them in the outbox and pick the landed or sent-again notice. If it returns nothing, the reads were stale, so I roll back and say the save was not kept. If the connection breaks again, I keep the lost commit for the next reconnect and return false so pollConnector stops there. Any other error counts as not saved. switchLogin must drop the lost commit, because one login should not resend another's writes.

The notice goes out through takeCommitNotice on Backend and is cleared when read. I am adding a static isLostCommit so callers can tell this failure apart and avoid retrying it themselves. AppContext shows the notice as a live value. Tests should cut the connection mid-commit and cover three cases: the commit landed, a clean resend, and a resend after another device changed the same document. Each case should check the stored data and that the notice appears exactly once.